The hub link tests read the connection engine's member record directly, through the public `ThisMember` field, to check the login state, buffer size and granted buffer. The engine is being restructured so that this record stops being open for outside code to change. The tests still need to observe the same things: the system state while logging in, timing out and closing, and how many pages sit in the buffer. They should read that state through a read-only view and must not be able to write it. Every existing assertion should keep its current meaning.

Today these tests reach straight into `link->ThisMember`. They poll `SystemState` inside `tickUntil` lambdas, waiting for 4 during the mute-hub login and then for it to leave 4. They wait for it to drop to 0 once the link has gone. They also read `BufferSize()` after pages are queued while the link is down. The engine is being split up: the log-ring drain moves to a `view_` object, and callbacks become Qt signals. As part of that, `ThisMember` should become internal state that only `CommDisplay` mutates. Once it is no longer public, every test that touches it will stop compiling.

I want a const accessor, `member()`, that returns a const reference to the record. I prefer this to making the test fixtures friends, which would tie them to the class's private layout and still let them write. I also prefer it to a separate getter for each field, because the tests use `Identifier`, `SystemState`, `Mode`, `BufferMax` and `BufferSize()`, and a getter for each would clutter the class for no gain. The lambdas call `member()` fresh on every tick, so a reference always reflects the current state. `BufferSize()` must be callable on a const object, and I still need to confirm it is declared that way.

This is purely a change in how the tests read state, so every expected value stays as it is: state 4 and then not 4 within the 12-tick bound, state 0 after closing, a buffer size of 2, and the socket state 0. The same rename has to reach the switch-mode tests, including their `BufferMax` check against 30, and the engine tests that inspect `Identifier` and `Mode`. Other code outside the tests that still touches `ThisMember` directly needs a look too. The suite itself proves the accessor works: the same assertions should pass unchanged.